The record view reads every matching chip attempt from the production record. Only then does it drop rows by image name and trim to the newest ones it shows. On a record kept for years this read keeps growing. The view should read a bounded amount and still report how many rows matched.

Today ApplyRecordFilter calls Query with the date, channel, result and serial filter. It pulls every matching row into memory, then erases rows whose lowercased image name lacks the typed part. Only after that does it cut the vector down to kRecordViewMaxRows, keeping the tail. The "found" count in the status comes from that full vector. I want the image match and the newest-N bound pushed into the record's query. I also need a separate count so the "cut" message still says how many rows matched.

I'll add an image substring and a newest limit to RecordFilter, plus a Count method that ignores the limit. The match uses instr(lower(image), ?), not LIKE, so a '%' in the typed text is taken literally. SQLite's lower() folds only ASCII, so the bound part must be folded the same way and not with std::tolower. The image and serial apply only to chip_attempt. The newest rows are picked with ORDER BY id DESC LIMIT n and then re-sorted ascending.

The tests should cover case-insensitive and mid-name matches, a literal percent sign, and no match. They should also cover newest larger than the row count, newest applied after the other filters, and Count matching the unbounded Query.